In the viewer, a slide's caption only ever appears in the caption box under the picture. That box keeps its usual height, so a long caption gets a scroll bar and part of it stays hidden during a show. Some shows also want the caption laid over the bottom of the picture, as a subtitle on a dark band, with the text shrunk until all of it fits. I want that caption style as a choice in Preferences. It should belong to the show, so it travels with the file, and the viewer should follow a change to it at once. When the box is used instead, it should grow until the whole caption is visible.

Today TshowFrm puts the caption in Memo1 inside Panel1, below the picture area Panel6. Panel1 is probably held at TshowFrm::CaptionHeight, so a caption longer than that scrolls inside the memo. The window rebuilds the slide through FormResize and follows the document only through ShowDocument::changed. Nothing reacts to the show's own data changing, and there is nowhere to draw a caption except the box. So the missing pieces are a second way to present the caption and a box that sizes itself to its text.

The choice belongs in the show's data, read through ShowExtension::captions, and not in the viewer settings. It describes how this show should look, and the preferences test expects the new CaptionBandBox to write it there on OK and leave it alone on Cancel. The viewer then connects to ShowDocument::showDataChanged and calls refreshCaption while it is visible, so a change made in Preferences takes effect immediately. For the band I use a child widget over Panel6, a CaptionBandView named CaptionBand, and hide Panel1 while it is active. The drawing itself goes into a static CaptionBand::draw that takes a painter, a rectangle, the text, the font, a colour and a last number, probably the screen height. I could have used a word-wrapped label laid over the picture, but a label can't promise that the text fits. A plain paint routine can start from a size based on the area's height, shrink the font until the wrapped text fits, and return the rectangle it used. It can also be tested on a QImage without any window.

The band has to be placed again on every resize of Panel6, not only the resizes that reach FormResize while the window is visible. The event filter therefore also calls placeBandCaption when Panel6 resizes while the window is hidden, and FormResize calls it after loading the picture. The hard case is a very long caption on a small frame with a large height figure. The shrinking loop must still end with text whose rectangle lies inside the frame and has a non-zero height. Blank slides still show no picture, and the band must not go past the picture area.

When the style goes back to the box, Panel1 must grow above CaptionHeight until the memo's vertical scroll bar has a maximum of 0. That layout work may settle only after a frame or two, so the test has to wait for it with a condition.

The viewer test uses a slide with a caption sentence repeated five times, in DejaVu Sans at size 14, and sets the show data to band captions. It checks that the band is visible and Panel1 is hidden. It then waits for a non-empty bandRect and checks that its width equals Panel6's contents width and that it lies within that area vertically. Next it draws into a 200 by 60 image with the height figure set to 2160 and expects the returned rectangle to be inside the image and taller than zero. Finally it clears the show data and expects the memo to come back with Panel1 taller than CaptionHeight and no room left to scroll.